Edit windows of the record database and of the glaze documents each carry their own copy of the "save changes?" question, and the two have drifted: a record edit window is brought forward even with nothing unsaved. Both should ask the same way, from one place.

Today CRecordDatabaseDoc::AskEditView and CGlazesDoc::AskEditView do nearly the same thing. Each activates the frame, asks AskSaveChanges, returns false on Cancel and saves on Yes. With close set, each clears the changed flag and closes the frame. The record copy calls ActivateFrame unconditionally. That contradicts the CEditFormLink comment on HasChanges, which says a window without changes is not brought forward; the glaze copy honours that comment. I want a single AskToSaveForm taking a CEditForm next to ConfirmDeleteWithForms. It needs a way to save through the base link, so CEditFormLink gets a pure virtual WriteBack. CRecordEditLink and CGlazeEditLink implement it as final, forwarding to SaveToDatabase and SaveGlaze. Any other subclass of CEditFormLink would now have to implement it too, which still needs a look.

The glaze private AskEditView goes away, and its callers in AskEditViews and CanCloseFrame call the shared function. The record AskEditView stays public, and still returns true for a view that is not an edit window. Tests should pin down several things: an unchanged window is not activated, Cancel yields false, and Yes writes back exactly once. With close, the flag is cleared and the frame is closed, and a missing frame must not crash.